When QDV cannot get a proper library folder, it misbehaves quietly. If there is no home folder, the user's data folder or the maker's folder cannot be made, or the preferences store the library location as a relative path, the library's folders end up relative to whatever folder the host happens to run in. Folders get created there, and nobody is told. The plug-in should instead write nothing anywhere, tell the user once which folder could not be had and why, and refuse later library saves with a clear message. It should go on playing the factory kit.

Right now the constructor recalls the data root from the preferences (QDVData) and takes it whenever it is non-empty, even if it is relative. Otherwise it takes getMyPath(). It then builds the main folder and the pad, kit, loop, MIDI and temp folders below that root, plus the Samples.cfg path. Finally it calls createDirTree on every one of the pad, kit, loop and temp folders that does not exist. If the root is empty, "root / main folder" is still a non-empty relative path. So the !folder->empty() guard does not stop anything, and the folders get made in the host's working directory. A relative stored root has the same effect. Failures are silent, because the return values are ignored.

I'll move all of this into a private placeLibrary() that the constructor calls. A relative stored root gets reported once through WriteFailure::tellOnce and is dropped in favour of the maker's folder. I prefer that to refusing a library altogether, because the default folder is a sensible place to fall back to. The main folder has to be made up front. If that fails, or the root is empty, every folder and samplesConfigPath stay empty and dataRoot is cleared. The user is then told once per process under NoLibraryTitle, with an outcome text saying what still works. Only after the main folder exists do I fill in the sub-folders and keep the existing best-effort creation of pad, kit, loop and temp. That loop no longer needs the emptiness check, because the paths are absolute by then.

The message must name the folder and the cause. When the root is empty, I take getMyPathFailure(). Its wanted path already ends in the maker folder, since getPlugDir appends it and getApplicationSupportDir starts it as "~/.local/share" when there is no home. To that I add the main folder name. An error of 0 means no home folder, so the reason is WriteFailure::noHomeReason(). Otherwise the reason names the unmade folder and its errno. For a main folder that cannot be made, I clear errno first and fall back to ENOTDIR if it is still 0. createDirTree now sets ENOTDIR itself when a component exists as a non-folder, so the reason stays accurate. A small unmadeReason helper keeps that wording in one place.

Other parts follow from the empty folders. hasLibrary() can simply test kitFolder. missingLibrary keeps the folder and reason so that tellNoLibrary(what) can report each refused save, and that message is shown every time, not once. Kit, pad and loop saves, the external-editor copy and sample folder changes all need checking so that each one refuses and reports instead of writing relative to an empty path. readSamplesConfig must skip the file when samplesConfigPath is empty and just take the process's shared lists. loadStartupPatches has to fall back to the preferred start-up kit, or else the first kit shipped beside the plug-in. SamplesConfigName moves to the class so other code can name the file.

Tests should cover these cases:
- A relative QDVData is reported and the default folder is used.
- With XDG_DATA_HOME pointing at an unwritable place, every getter is empty, nothing is created under the working directory, and the message names the maker/main path with the mkdir errno.
- With no home and a relative or unset XDG_DATA_HOME, the reported folder starts "~/.local/share/" and the reason is the no-home text.
- A plain file standing where the main folder should be yields ENOTDIR.
- The notice appears once per process, while tellNoLibrary reports each try.